The address-book benchmark no longer reflects what the user waits for, and it will stop building once the address book gives up its result-set interface. Today it reports only medians for three things: adding a party, and opening and closing each name list without painting it. It misses the slow first opening of a list, the painting after each action, the search box, the worst cases and memory use. Its generated rows also repeat the same personal number and IBAN, so searches over them are unrealistic. It should measure the whole program as a user meets it at scale.

The measure mode starts Formelan on the user's database. It fills the recipient name field, clicks "Добавяне" nine times, and reports the median time. It then shows and hides the document's recipient and payer lists nine times each and reports medians. It reads the row counts from resultSet().rowCount(). None of these timings processes events or paints anything, and the first opening of a list falls into the same median as the later ones. Now that the book's rows become a snapshot read in blocks as they are shown, that first opening is where the cost lands, so a median over it hides exactly what I want to see. The benchmark also depends on partydb.h and resultSet(), which the address book no longer offers. Row counts have to come from list().count().

I want every timed action to include what the user actually waits for. So each one processes pending events and then grabs the widget that changed. For the lists that is the popup's view. For add and search it is the grid's viewport. I keep the first opening of each list as its own figure. I then alternate nine later openings of both lists and report median and max together. A median alone would hide the stall a user notices.

Adding a party is timed fifteen times. Before the timing starts I open and close the book's own name list once, so the add runs the way it would after the user has looked at that list at least once. The add's timing partly depends on the disk's sync. So I also time fifteen adds through a separate connection opened with openSqliteBook on addressBookPath(). That shows how much of the add is the store's own write and how much is the window. Those rows go into the payers table of the real book, which is acceptable for a benchmark run against a throwaway book. The script that runs the benchmark probably arranges that, but I should check.

Search needs two figures. The first keystroke comes 150 ms after the box gets focus, to mimic a person clicking and then typing. The box is given focus, and a FocusIn event is also sent to it. Typing should never wait for the search text to load. So I time that keystroke with its paint, then wait on searchPending() and time from focus until the rows are shown. After that I type four strings one key at a time, clearing the box between them, and report median and max per keystroke against a 50 ms goal. The strings are a name, an IBAN, an upper-case person name and a personal-number prefix.

For those searches to mean anything, the generated data must differ row by row. Each recipient gets a personal number of 7501020018 plus its index, zero-padded to ten digits. Recipient and payer IBANs end in the index, zero-padded to ten digits. Then the IBAN search narrows to a few rows instead of matching all or none. Payers keep their fixed personal number, so "7501" still matches every payer, which is a useful worst case.

Last, I report peak resident memory from getrusage, since holding rows in blocks is meant to keep it bounded. The header comment should describe every figure and mention that a script runs the benchmark beside an empty book. On an empty book the stats helper must not be fed an empty vector. Adds and keystrokes always produce samples, and the store-only writes produce them only if the separate connection opens, so that case still needs a check.